The built-in demo monitor always runs on the computer's real clock, even when the rest of the application is given a different one. Tests that drive the application in virtual time therefore can't control the demo's timing. The demo should run on the application's clock and time zone.

Right now the DemoMonitor constructor takes only a config and a TimeZoneSource. It builds both the SimMonitor and the InMemoryWire on SystemClock::Instance(), so whatever clock the application carries, the simulated monitor and its cable tick in real time. The application is about to accept an optional clock and zone in AppOptions and pass them through AppServices. The demo is the piece that would quietly ignore them. Passing a Clock& alongside the zone keeps the demo's dependencies the same as the other services and avoids a hidden global. A setter or a default that falls back to the system clock would leave that fallback easy to miss again.

The same clock has to go to the monitor and to the wire, so their timing can't drift apart. The header needs a forward declaration of Clock, and its comment should say "the application's clock". The .cpp now includes the TimeZoneSource header. DocumentSession::Open has to pass m_services.clock. A test should build the app with a virtual clock, connect a demo, and check that the demo's timing follows it.